The survey context's state is spread unevenly across its groups. The link timestamps `lastDataTick` and `lastRecordTick` live in the acquisition group, while the logging code that judges link health and silence lives elsewhere. Regroup the state so these timestamps sit with the rest of the logging-link state, with no change in behaviour.

In this file, the EM61 reader stamps `context.acquisition.lastDataTick` in three places. `pollEm61Mk2` does it after writing the poll byte. The wheel reader loop does it on a rejected letter and on a lone end byte. Elsewhere, `onFrame`, `dispatch`, `markDataNow` and `resumeInstrumentReader` touch the same tick fields, and the link flags `instrumentLinkBroken` and `lostShown` already live under `context.logging`. The acquisition group is being split so that per-run counters move to `context.run` and link timing moves to `context.logging`. That means every reference has to follow, or this file stops compiling.

The edit here is purely mechanical: the same writes go to `context.logging.lastDataTick`, with the same `tickNow()` values at the same points. I keep the field names unchanged so that anything reading them only needs its prefix changed. I still need to check whatever reads `lastDataTick` for the lost-link timeout, since it probably sits outside this file. Because behaviour must not change, a test should pin down that a poll, a rejected letter and a lone end byte each still refresh the data tick. It should also check that the lost-connection notice still appears after the same silence.